The ghost-note stage still spends per-sample work on its gain and body-blend smoothing when no ghost is pending or held and both values have already settled at rest. In that state the output pair comes out unchanged anyway. It should skip that work so idle instances cost less CPU.

Today GhostNotes::apply writes dL and dR into the history ring. It then always runs the gain smoother toward gainTarget and the blend logic, and after that it advances writeIndex. When isActive() is false, gainTarget is 1.0. Once ghostGain has reached exactly 1.0 and blend is 0.0, that code only reproduces its inputs. I plan to move the smoothing and mixing into a private lift() and call it only when a ghost is active or either smoother is away from rest. The history write and the writeIndex advance stay in apply() on every sample, so bodyOf still reads a continuous history when a ghost later starts.

The skip condition compares for exact equality with 1.0 and 0.0. While a ghost decays, the one-pole smoother may keep running for a long time before it lands exactly on rest. That is acceptable because the skip is only an early exit, and output is unchanged whether lift runs or not. A test should check that output is bit-identical with and without the skip across ghost onset, decay and long silence. It should also check that a ghost triggered after a long idle period still gets correct body from history.